The web worker and its SOAP service define their own outlet for outward messages (pass_outgoing, soap_cancel, log), and they have their own bus adapter and factory wrapper in the web code. The other workers already get their bus services from a shared place in the bus layer. The DOVREL web side should use that same convention. Its services should be built from the bus in one place, and the core's worker factory should own the wiring. That keeps the web code free of bus plumbing and keeps the workers consistent.

Today DovrelSoapService takes a DovrelOutlet: a struct with pass_outgoing and soap_cancel callbacks and a log function, all defaulting to no-ops. DovrelWebWorker takes that outlet too. The web header also declares bus_outlet(ServiceBus&) and web_worker_factory(spool_base). That factory returns the std::function the core stores as factory.web, so the web layer has to include service_bus.h and know how the core calls it. The DB thread's services already come from db_thread_services(bus) in the bus layer, so the web side is the odd one out.

I'll move the struct into the bus services header as WebServices, with the same three members and the same do-nothing defaults, so a worker that only answers still works. Beside it goes web_services(bus), which forwards to bus.log_fn(), bus.pass_outgoing and bus.soap_cancel. The web header then includes worker_services.h in place of service_bus.h. web_worker_factory becomes a plain start_web_worker(spool_base, services, settings), and default_worker_factory wraps it in a lambda that captures spool_base and calls web_services(bus). create takes WebServices in place of the bus. I could keep a thin factory-returning helper in the web layer, but that would keep the std::function signature out there, which is what I want to drop.

Every user of DovrelOutlet has to follow: the service's member and its log, cancel and pass calls, the service tests' outlet() helper, the memory soak program, and the web worker test, which now uses service::web_services(bus). The tests should show that a send reaches pass_outgoing, that a cancel produces the "-callback" soap_cancel, and that the log still sees expiry and queue-full messages.